The source files for the form-check and form-function code use inconsistent formatting. Many small helpers put their whole body on one line, such as the digit helpers, `passesAsEmpty`, `numberDigits` and `johatarozatszam`. Several statements and signatures also run well past 100 columns. This makes the code harder to read side by side and makes diffs noisy, because any touch to a long line rewrites all of it.

I want these files brought to one consistent layout: function bodies on their own lines and nothing wider than 100 columns. Behaviour must not change at all: same tokens, same string literals, same results.

The validation helpers in this file work as intended, but their layout is mixed. `isDigit`, `digit`, `allDigits`, `digitsOfLength`, `allZeros`, `remainder10`, `passesAsEmpty`, `numberDigits` and `johatarozatszam` are written as one-liners. Some lines are also very wide:
- the `weightedSum` signature;
- the county range test in `taxNumberValid`;
- the return expression in `accountValid` and `nineMinusValid`;
- the guards in `newVpopValid` and `vpidValid`;
- the `LogicalResult` calls in `joszamlaszam` and `joalszamlaszam`.

The neighbouring files have the same pattern, for example `filledValue`, `FunctionCall::Number`, `FunctionCall::Truth`, `FunctionDispatcher::Register` and the long `FailureResult` lines. So this is a codebase-wide style gap, not a local one.

I'll treat it as a mechanical reformat applied to all these files, not hand edits. Doing it by hand would produce a slightly different style in each file, and the next edit would reintroduce the drift. The rules I'm settling on are:
- a 100-column limit;
- function bodies always on their own lines, never collapsed even when short;
- short lambdas stay inline, as in the `findPage` call in `utolsoLap`.

For unbraced `if` statements whose body no longer fits, the body drops to the next line, still without braces. Adding braces would be a token change, and I want every file to be token-identical before and after. Short guards such as `if (!page) return ...;` stay on one line because they fit.

Continuation lines follow the formatter's alignment. Wrapped parameters line up under the first parameter, as in `weightedSum` and `firstOrLastFilled`. Operator chains break after `&&`, `||` or `==` with the operand indented. In `joalszamlaszam` the inner parenthesised condition gets a deeper indent, which looks odd but is consistent. Long initialisations like the `code` computation in `DecodeOemEscapes` break after `=`.

One awkward case is the trailing `// from 1` comment on `digit`. Once the body is expanded, the comment sits after the closing brace rather than next to the indexing it explains. That is a little less clear but still readable. I'll accept it rather than start moving comments during a pure format pass, so nothing changes beyond whitespace.

String literals must not be split or re-encoded. The Hungarian messages passed through `W(...)` contain accented characters, and the file encoding has to survive as is. The two spellings "mező" and "mezö" in `conditionalValue` must both stay exactly as they are. A formatter that rewraps strings or normalises encoding would quietly change user-visible text, so I'll check those lines byte for byte.

Nothing outside formatting needs to change. No signatures, includes or call sites move; only the line breaks inside them do. The other files in the same area get the same treatment, so the style is uniform everywhere. Other sources in the project probably still need the same pass, and I'll look at which ones before calling it done.

For verification, the existing tests for the check functions (tax numbers, account numbers, VPOP, TAJ, VPID and the dynamic-page functions) should pass with no edits. Beyond that, I'll rerun the formatter on the result and expect no further changes, so that line widths stay within the limit over time. I'll also compare the token stream, or the compiled output, before and after to confirm the reformat has no semantic effect.